The full-scan reference in the symmetric Jacobi tests judges a pivot whose two rows have both cancelled against n·√(reach[p]·reach[q]), floored at the norm. That scale can grow with n, so an entry coupling two cancelled rows can be zeroed when it should still be rotated. For such pairs the judgement should use ‖A‖_F alone. The stopping rule should agree with the new per-pair scales. The reference's name "reach" for the per-row bound is also unclear and should read as the size each diagonal entry was computed from. The reference has to match the solver step for step.

`rotate_by_full_scan` is the plain reference the solver is checked against. It keeps, per row, the largest magnitude that row's unshifted diagonal entry was ever computed from, and a flag for whether the entry has since cancelled below n·ε of that bound. A pivot is negligible against a scale chosen from the pair. Two kept rows use √(reach[p]·reach[q]). Two cancelled rows use `both`, which is max(n·√(rp·rq), norm). A mixed pair uses `mixed`. The loop stops when the largest entry is negligible against the smallest of these scales. `smallest` builds that from least_kept, `both(least_cancelled, least_cancelled)`, and `mixed` when both kinds exist.

The both-cancelled scale is the problem. Multiplying by n means the threshold for such a pair can grow well past what the entries justify, so the reference can zero a coupling that the solver would rotate. Once both diagonal entries have cancelled, neither says anything useful about the size of the pair. The only fair scale left is the matrix as a whole, ‖A‖_F, which is the `norm` argument already passed in. So that case becomes plain `norm`, and `both` goes away. The solver side probably makes the matching change. I still need to check that it uses exactly ‖A‖_F there and not something floored or scaled, because the reference has to reproduce its arithmetic step for step.

I could keep `both` and just drop the factor of n. But then it still floors at norm, and √(rp·rq) is presumably never above norm anyway, because each row's size comes from entries of the matrix. It would collapse to norm with extra arithmetic. Returning `norm` directly says what is meant.

In `smallest`, the cancelled-with-cancelled term was `both` of the least cancelled size. With that scale now equal to norm, it should not pull the minimum below least_kept or the mixed scale when kept rows exist. So I drop it. If either group is empty, I return least_kept. Otherwise I return the smaller of least_kept and `mixed(least_cancelled, least_kept, least_value)`. The case where every row has cancelled is the one I am least sure of. With no kept rows, least_kept is still infinity, but the per-pair scale for the only pairs left is norm. I need to compare this case against the solver's stopping rule before relying on it. The case with no cancelled rows behaves as before.

I am also renaming `reach` to `size` throughout. That includes the parameters of `mixed` and the update after each rotation, where size grows to cover the moved amount and the new diagonal magnitude, and the cancelled test reads magnitude(i) < ε·n·size[i]. The comment above the function must follow the rename and note that pairs where both rows have cancelled use ‖A‖_F. The update rule, the rotation arithmetic and the tie-breaking on the first maximum stay as they are.

A test should pin the difference down. It needs a matrix with n large enough that two rows cancel and the coupling between them lies between ε·norm and ε·n·√(size product). There the reference must rotate rather than zero, and its rotation count must equal the solver's. A second case with only cancelled rows left would exercise the stopping rule edge.